Moment sums for the wall are currently taken about a per-pass origin at the wall's reference point, while the resultant points derived from them are used as frame coordinates. Every place that adds to or reads from these sums must apply the same offset. That indirection is easy to get wrong and hard to check. I want all wall moment sums, and every resultant position derived from them, expressed about the frame's own origin. Results must then not depend on where the wall's reference point happens to lie.

In computeWallWeight the overhang, vertical weight, foundation weight and along-bed overhang each add to S.sumHy or S.sumVx through momentLeverX or momentLeverY. Those helpers measure a coordinate from the origin that clearPassState sets with setMomentOrigin(WallElements.referenceX, WallElements.referenceY). The weight resultant is then converted back with pointFromMomentX before it is interpolated onto the run polyline. The same pairing of lever conversion and back-conversion runs through the water segments, step loads, line and strip loads, wind and point loads, the earth-step sums, adjustIterationFactor's subtraction and addEarthPressure. computeBaseResultant carries its own relX/relY lambdas to shift points into that origin. Any place that divides a sum directly is only right if every contribution used the same origin, and that holds only by convention.

I am dropping the origin entirely rather than auditing each conversion. Each lever becomes the plain coordinate cast to double, and each resultant becomes the sum divided by the force, cast to float. The sums still accumulate in double, which should limit loss of precision from large frame coordinates, though I have not checked that against realistic coordinate ranges. The existing guards stay as they are: S.sumV > 0.0f here, and the nonzero checks in addEarthPressure and computeResultantForces. The setMomentOrigin call in clearPassState goes, and so do the relX/relY lambdas. Whether the helper functions themselves have other callers still needs a look before I delete them.

A test should fix weightResultantX for a simple wall with known weights and centroids, checking it against the weighted mean in frame coordinates. It should also confirm that moving WallElements.referenceX/Y leaves the resultants unchanged.